Real volumes can carry NaN and infinite voxels, yet the volume routines in this file still handle them inconsistently. Min/max and the real-range check count infinities as data. An infinity passes the whole-number test, so such a volume can be judged integer. Conversion to an ROI marks NaN and infinite voxels as inside, and conversion to integers turns them into 0 or the type's maximum rather than the void. These voxels should be treated like the void value everywhere the rest of the code now does, while the count of void voxels keeps reporting only the stored void mark.

At the moment this file has its own isVoid helper. For real frames it matches only VOID_VALUE, and for 32-bit integer frames only VOID_INT_VALUE. Some callers then patch the gaps their own way. VA_VolMinMax adds a separate std::isnan check but lets infinities through. VA_VolRealRange flags NaN as not-whole and skips it, but infinities go into the range. VA_IsQuasiInteger relies on NaN never equalling its floor, but floor of an infinity is that infinity, so a volume with infinities passes as whole. The ROI branch of VA_VolConvertBits tests v != 0 and not isVoid, so a NaN or infinite voxel comes out inside. realIntoInteger and convertInto only recognise the void mark, so NaN goes on to the integer rounding (which gives 0) and an infinity is clamped to the largest value.

The shared header now has twk::isUndefinedReal and twk::isVoidVoxel, and the other volume files are dropping their private isVoid copies for them. The cause of the inconsistency is simply those scattered copies, each with a slightly different idea of "void". I'll follow the same route here. Every place that means "no defined value" calls twk::isVoidVoxel, or twk::isUndefinedReal on raw real lines, so NaN and infinities in real frames are left out just like the void value.

VA_VolCountVoidVoxels is different. It answers how many voxels hold the stored void mark, which is what a file format cannot hold and an export must replace. NaN and infinities are written as they stand, so they must not be counted there. I'll keep the old narrow test under a name that says so, isVoidMark, document why, and use it only in that count. I could widen the count too, but that would make exports rewrite values they can store.

The conversions need care. In realIntoInteger any undefined real becomes voidOut. In convertInto an undefined source voxel going into an integer frame becomes VOID_INT_VALUE for 32-bit frames and 0 otherwise, as the void mark did before. Real into real should not turn NaN into 1e60, so it keeps the value as it stands. A non-real source into a real frame still gets VOID_VALUE. In VA_IsQuasiInteger I'll require std::isfinite as well as v == floor(v), so NaN and infinities keep the volume real. In VA_VolRealRange the isnan test becomes !isfinite, so infinities clear the whole flag and are skipped. The VOID_VALUE check ahead of it is unchanged, so the void mark is still skipped without touching the flag. VA_VolMinMax just calls isVoidVoxel, and its extra isnan check goes away.

One edge case: isUndefinedReal appears to treat anything not strictly within plus or minus the void value as undefined. So a finite value at or beyond 1e60 in magnitude would also be skipped, which seems intended. Integer frames of 8 and 16 bits still have no void. The filters wrapper and the other callers are moving to the same helper at the same time, so behaviour should line up across statistics, ROI building and conversion.

Tests should pin down several things. A real frame with NaN, +inf and -inf plus ordinary values gives a min/max that ignores the three. It is not quasi-integer even if every finite value is whole. VA_VolRealRange reports it as not whole. Converting it to an ROI leaves those voxels outside. Converting to 32-bit integers gives the integer void, and to 8 or 16 bits gives 0. Converting real to real keeps NaN and the infinities unchanged. VA_VolCountVoidVoxels counts only the 1e60 voxels and not NaN or infinities.